Today the select parser reports a from-clause table that names a common table expression of the with clause as if it were a real database table. It also has only one form of a table's name, with the quotes dropped, so a quoted part like "a.b" cannot be told apart from owner a, table b. Callers such as the update SQL editor need to treat such CTE references as subqueries, and they need the name as written, with its quoting, plus its last part.

Right now the header describes TOvSelectInfo::Table as carrying a name (parts joined by ".", quotes removed, empty for a subquery or table function) and an alias. A quoted identifier such as "a.b" loses its quotes and then looks like two parts. Callers who want just the table part also have to split the name on the last dot themselves, and that goes wrong for the same quoted names. Separately, skipWith only skips the with clause. A CTE named in the from clause therefore becomes a table with a name, and it can send column look-ups to the database for a table that does not exist.

I'm adding two fields to Table. One is text, which is the name as written, with quoted parts kept in double quotes. The other is object, the last part of the name with quotes removed. Both are empty where name is. The parser will remember the CTE names, case-folded, and will treat a one-part match as a subquery. A qualified name like s.cte stays a table. A table function still gets an empty name. Tests should cover a CTE reference with its alias, "a.b" compared with a.b, mixed quote kinds, and an inner double quote, which should come out doubled in text.